When saving session templates fails, the error only goes to the log, so the user never learns that their change exists in memory only and will be lost. Rule saves have the same gap. A failed template save should appear to the user as the app's last error, in both languages, just as failed settings saves already do. Tests that build a store with no environment should keep working.

Today TemplateStore::save catches the exception from defaults_.set and writes it with qWarning. Nothing reaches the UI. The store holds only a DefaultsStore, so it has nowhere to report to. The header comment says that seeding also saves, which means a store on an unwritable document can fail while it is still being constructed. I want the failure to land in the environment's lastError through reportFailure, with a localized "Could not save the templates: " prefix followed by error.what(). RuleStore gets the matching "Could not save the rules: " message. It already holds environment_ as a reference, so there it only needs the call.

For templates I don't want to force an environment on every caller. The existing single-argument constructor stays, and a new public overload takes an AppEnvironment&. Both delegate to a private constructor that takes a nullable pointer. When the pointer is null, save falls back to qWarning. Because the pointer is stored before the load and seed logic runs, a failure during seeding is already reported. shared() passes AppEnvironment::shared(). Its initialization order with the shared environment still needs a check.

A test should point a DefaultsStore at a path beneath a regular file so that writes always fail. It should assert that lastError begins with each prefix and that the rule change is still kept in memory.